The browser test harness cannot yet check the web build as an installable, offline-capable app. Tests need to run multi-line JavaScript through the browser helper, and on Chromium they need to learn why the browser would not offer to install the page. Without this, the offline-start, update and manifest behaviour goes untested.

Today `Browser::eval` sends the expression straight through `ask` as "eval " plus the text. The driver on the other side reads one command per line, so an expression that spans lines gets split. The new tests pass exactly that: a multi-line async block that fetches the manifest and loads each icon. I don't want every test to fold its script onto one line by hand, so `eval` itself will replace each newline with a space before sending. That is only sound because the scripts carry no `//` comments and no newlines inside string literals. A line comment would swallow the rest of the script. I'll note the one-command-a-line reason beside the replace. The replace needs `<algorithm>` included.

I also add `installable()`, which sends the plain "installable" command and returns the reply. The header documents it as Chromium-only and as returning a JSON list of reasons the page would not be offered for install. The driver side probably needs matching handling for that command, and that still needs a look. The tests should pin a few things. A multi-line eval has to return the expected JSON array. The offline copy has to be awaited, and the page has to start with the server stopped. A rebuilt, restamped site has to replace the stored build at the next visit.